The relief-groove command draws its arcs in whatever work plane happens to be active. When the user has some other plane active, such as a "YZX" plane or a tilted one, the groove comes out with arc normals that do not match its lines and the path does not close in XY. The groove should always be drawn in the document's "XYZ" plane. Afterwards the user's own active plane must be restored, including the case where no plane was active at all, so the user's setup is left untouched.

The groove code adds its arcs through the document's Arcs collection. A drawn arc takes its normal from the active work plane, so with a YZX plane active the arc's normal comes out as (1,0,0) instead of (0,0,1). The lathe profile is computed in XY, which means the arcs must lie in "XYZ" for the pieces to join into one closed path. The groove command probably needs to read ActiveWorkPlane, switch to the "XYZ" item of WorkPlanes, draw, and then call setActiveWorkPlane with the plane it read. That requires setActiveWorkPlane to accept whatever ActiveWorkPlane returned, including nothing.

Before I change the groove, I want a mirror-level test that pins down the host behaviour it will depend on. The test adds "XYZ" and a YZX plane, makes YZX active, and checks four things. First, a new arc's normal is the active plane's w axis, (1,0,0). Second, selecting WorkPlanes()->Item(Variant("XYZ")) sets activeWorkPlane to the XYZ key, and an arc drawn then has normal (0,0,1). Third, passing back the object read earlier restores the YZX key. Fourth, with activeWorkPlane set to 0, ActiveWorkPlane returns nothing, an arc still gets the (0,0,1) normal, and setActiveWorkPlane(nullptr) brings activeWorkPlane back to 0. That last case matters because a user with no active plane must not end up with one after the groove runs.

The groove tests also need the option to build with a user plane, including a tilted one, and to check that every piece has z of 0 and every arc has a normal of ±Z along a closed path. The test file needs the work_planes header for WorkPlanes and the plane API.